In the interface workspace, the file choosers for saving and loading a configuration, generating a report and opening a report all start with no folder. Users must browse to the same place every time. They should start in a sensible default folder, and after that in the folder where a file of that kind was last saved or opened. Open Report should go to wherever a report was just written, from either workspace. Interface configurations that are saved or loaded successfully should also appear in the recent-configurations list, as system configurations do.

Today frminterface passes an empty initial folder to every chooser. The save, report, load and Open Report handlers all do this. The save and report handlers also ignore where the user actually put the file. The interface window never tells anything that it has used a file, so nothing after it can follow the user. frmmain at least gives fixed data_path folders, but it still forgets the last location.

I want the folder memory held in AppContext rather than in each window, because the interface report and the main window's full and short reports all feed one shared Report kind. I'll add folder_for, which returns the remembered folder or a per-kind default: configurations, interface_reports, or full_reports for reports. I'll also add used_file, which stores the parent folder of a path. A path with no parent directory leaves the old value in place, so a bare filename doesn't wipe it. To act on the result, save_to_chosen_file has to return the chosen path, probably as an optional that is empty on cancel or failure. open_chosen_report also needs to return the path it opened. Both still need checking in file_commands. A generated interface report records both InterfaceReport and Report, so the next Open Report starts beside it.

Loading goes through a new open_configuration, which mirrors the one I'm adding to frmmain. It records the folder before reading, because the user did navigate there even if the file is refused. Only a file that was read and isn't NotAConfiguration goes into recent_. That keeps a system configuration or an empty file out of the interface's recent list. I'd rather keep this check in one place per window than at each caller, since a recent-list click will probably reuse open_configuration. frminterface also needs the recent_ member and the recent_configurations include.

The tests should pin the chooser sequences exactly. The first save chooser should start in data_path "configurations" and the following load in the folder where it was saved. The first report chooser should start in "interface_reports" and the second in the test folder. Open Report should start in "full_reports", then follow the last file opened. Refusing an empty .cfg should still show "Incorrect File Type" and keep the setup already entered, so refused files cannot change the window's setup.